Every graphic element class (point, segment, spline, vector, rotation, and in other files angle, arc, circle, ellipse) repeats the same three-line Clone body: build a fresh instance of its own type, copy the source into it with Assign, and return it. I want that duplication gone so each Clone is a one-liner, and so new element types can't drift or get the pattern subtly wrong.

Right now each Clone override makes a std::make_unique of its own concrete class, calls Assign(*this) on it, and returns the pointer as std::unique_ptr<TGElem>. Only the type name differs between copies, which makes this a natural fit for a function template parameterised on the concrete class. I am putting it in the header next to THistObject and TGElem, with a forward declaration of TGElem so the return type can be named before the class is defined. Since it is a template, T and the conversion to unique_ptr<TGElem> are only checked when it is instantiated, and by then each .cpp has the full definitions. A template keeps each class's own virtual Clone override, which a CRTP base or a macro would change more invasively.

The semantics stay the same: the object is still default-constructed and then Assign is called on it, so each class still needs a public default constructor and an Assign that accepts its own type, just as before. Overload resolution for Assign is the same because T is deduced as the exact class from *this. Other element files get the same one-line Clone. A test should clone each element type and check that the dynamic type matches and that the clone compares equal via Equals while being a distinct object.